AppState is one flat bag of fields. Study-area data (region count, centroids, polygons, part areas, shapefile and dbf names), map-view settings, point data and shared mode flags all sit side by side. That makes it hard to see which code touches which concern, or to pass a function only the part it needs. The state should be split into named groups by concern, with behaviour unchanged and the tests still passing.

Today every caller reaches straight into AppState. The kernel reads s.regionCount, s.sigma, s.studyArea and s.centroidTable. The menu handlers set s.polygonDataMode, s.retroMapMode and s.mapZoom, all side by side. ConvexHullArea takes the whole state even though it probably needs only the points. I'm grouping the fields into sub-structs. The study-area data goes under area, the zoom and pan values under view, the point data under points, and the mode flags and sigma under shared. A function like ConvexHullArea can then take just s.points. I could keep flat accessors that forward to the new members, but that would hide the grouping I'm trying to make visible, so every use gets the new path instead.

This is a mechanical rename, and every file that names an AppState field has to follow. That includes the centroid-export test helper stateWithCentroids and the test that plants a stale X of 999 in centroidTable[1]. The region-area tests need the same treatment. The existing assertions are the check: the centroid file must still come out byte for byte, and the areas and centroids must still match their expected values.